When the left operand of a within / not-within test is a single value rather than an array, the result should always be one boolean, whether or not strings are involved. Today the text-specific path can intercept scalar left operands, giving answers inconsistent with ordinary membership.

Right now `within` calls `texts_in_text` immediately after `answers_at_once`, before it checks whether `left` is an array. So a scalar `left`, such as a plain string tested against a string or an array of strings, can be answered by the text path instead of the scalar branch. That branch uses `contains`, `one_value_in` or `set_of_items` and always returns `nb::bool_`. The text path is probably meant for element-wise substring tests with an array on the left. Letting it run for scalars probably returns a differently shaped or differently meant answer, when what is wanted is one membership result.

I'll move the `texts_in_text` call below the `!PyArray_Check(left)` branch, so it only runs for array operands. The cached `right_array` flag feeds both the scalar-branch check and the collection choice, so I'll inline the check in both places. `answers_at_once` keeps priority, and negation is still applied the same way on both paths. Tests should pin down two things. A scalar string against a string and against a string array should give one bool, with and without negate. An array of strings on the left should still get the element-wise text answers.